When an option's value looks like an option, for example `--set --help` or a `--row` whose SEARCH argument is `--version`, the command line may treat that value as a request for help or version instead of as data. Values should always stay values, whatever they read.

Today ParseApplyArguments hardcodes how many arguments each option takes. The `value` lambda checks `i + 1 >= args.size()`, and `--row` checks `i + 3` and then steps `i += 3`. That knowledge lives only inside that parser. Any other code that walks the arguments, probably an early look for `--help` or `--version`, has no way to know that the word after `--set` is a value, so it can misread it as an option. I want one shared answer, declared in the command-line header next to UsageText and VersionText: `OptionValueCount(std::string_view)`. It returns 1 for `--set`, `--config`, `--output` and `--write-config`, 3 for `--row`, and 0 for anything else. The implementation also returns 1 for `--write-config`, which the header comment does not list, so that comment needs a look.

ParseApplyArguments then uses the function for both its bounds checks and its step, so the two places cannot drift apart. The header needs `<cstddef>` and `<string_view>`. Tests should pin down that `--set --help` stores `--help` as an assignment and does not print usage. They should also cover a `--row` with `--version` as any of its three values, and a trailing `--row` with only two values, which must still fail with "needs SEARCH REPLACE MARKER".